The program only prefers the palette in its configuration folder when it looks installed. A copy run from its own folder ignores the configuration folder's palette whenever a palette sits beside the program. The configuration folder's palette should come first for every copy, with the one beside the program as the fallback, so the user's chosen colours apply however the program is launched.

In the test today, the "installed" case first writes share/tilemint/tilemint.hlp and only then expects config/tilemint/colors.ini, with 0xBB changed to 0xCC, to win. The case run from the program's own folder expects the palette beside the program. So precedence hangs on whether the program thinks it is installed, probably through the help file's presence. That heuristic is the cause. A portable copy and an installed one share a configuration folder, yet they read different palettes. I could pile more signs of installation onto the check, but the order should not depend on that at all. The configuration folder is searched first, always.

The edge case that has to keep working is a configuration folder with no palette. The lookup must still fall back to the palette beside the program. The existing first step covers this and stays in place, with only its comment reworded. In the next step I drop the help file and keep the expectation that the 0xCC palette wins. Elsewhere, the missing-palette message probably has to name the palette and the folder it expects, since "the same directory as Tilemint" is no longer the only place the program looks. That wording and the lookup code itself still need a look.